Updating the decoder settings can wipe out the user's whitelist. Whenever the stored "whitelist" value can't be read, the update treats the list as empty. It then writes back a list holding only our program's name, and every other name is lost.

This can happen when the value is not a whole number of characters, when it grows between the size check and the read, or on any other read error. In those cases the stored value should stay exactly as it is. A genuinely missing value should still start a new list. The other decoder settings should still be applied in every case.

Today `ReadWhitelist` returns an empty `CString` for every failure: a failed size query, a zero size, or a failed second read. `UpdateDecoderSettings` cannot tell any of these apart from "no list stored". It passes the empty string to `WhitelistWithProgram`, sees that the result differs from what it "read", and overwrites the value. That is right for a missing value, but destructive for a value that exists and merely couldn't be read. Examples are one that grew between the two queries (the read no longer fits the buffer sized from the first answer) or one the registry layer won't hand back as characters.

So the read has to report three outcomes: a list, an empty list, or "couldn't read". I'll have `ReadWhitelist` return `std::optional<CString>`. `ERROR_FILE_NOT_FOUND` from either query maps to an empty string, because the value may also vanish between the two calls. `ERROR_SUCCESS` yields the text, and any other result gives `std::nullopt`. I won't retry on a grown value: leaving the list untouched is enough, and the next update will pick it up. I also won't keep the old "bytes == 0 means empty" shortcut. A zero-size success just leads to a one-element buffer and a zero-capacity read, which should give an empty string as before.

In `UpdateDecoderSettings`, the `multipleInstances` and `h264` writes come before the read and stay unconditional. The whitelist is written only when a list was actually read and the merged list differs from it. When nothing was read, the value is left alone entirely.

The test should store a whitelist, then replace it with a six-byte `REG_BINARY` value that can't be read as a list, and run the update. It should then check that the value is still `REG_BINARY` and still six bytes, and that `h264` was still set to 1. The existing tests for missing and long lists must keep passing, which confirms that the not-found path still creates the list.